Asking for a file's information (its dimensions, levels, comment and so on) currently requires reading the whole file into memory, only to validate the header and each coded plane's symbol count. For large files this is wasteful in both time and memory, and a file too big to load whole cannot be probed at all. The info path should validate a file by reading only its header and the few bytes that hold each plane's symbol count, a few kilobytes whatever the file's size. It must give exactly the same answers and error codes as validating the whole file in memory.

Today parse_header takes the whole file as a span. check_version and the field loads read from its front, the comment is copied from just after the fields, and check_plane_layout indexes the file at each plane's start to get the symbol count. It also compares the table end and the segment offsets against file.size(). So the span serves two purposes: a source of bytes near the start, and the file's size. The plane-count reads are the only ones that land anywhere in the file, since I sits at Y's end offset and Q at I's.

That split points to the approach. The size becomes a separate std::uint64_t, file_size, and every bound check uses it instead of file.size(). The bytes become a head span that holds the whole file or at least max_header_bytes(). The symbol count goes through a count_at callable. I make the shared body a template, parse_header_from, taking count_at as a forwarding parameter. The in-memory overload then passes a lambda that indexes the span, and the piece-by-piece overload passes one that does a one-byte read through ReadAt. I do not use a std::function for count_at, so the span path pays nothing for the new path. Having check_plane_layout take a span of plane bytes would not work, because the offsets come from header fields that are only known after parsing.

The head has to be long enough for every header field and comment read. max_header_bytes() walks the layout for every minor version from kOldestMinorDigit up to the current magic's minor digit, at kMaxFileLevels, keeps the largest, and adds kMaxCommentLength. The limits checks run before any wider read: levels must fit kMaxFileLevels before fields_end is used, and comment_length must fit kMaxCommentLength before the copy. So all reads from head stay within it whenever file_size is at least that long. When the file is shorter, head is the whole file and the truncation checks against file_size are exact. check_version reads head directly, so a short or empty file is judged the same way by both paths. The ReadAt overload sizes head as the smaller of file_size and max_header_bytes(), then reads it in one call. If that read fails it reports kFileTruncated.

There is one new failure mode. A plane's count byte might not be readable even though start is below file_size, for example when the file shrank between the stat and the read. count_at returns -1 in that case, and check_plane_layout maps it to kFileTruncated. That means count changes from size_t to int, and table_end must be computed in uint64_t with an explicit cast so the addition cannot go wrong. For the span path a valid start always yields a byte, so its results do not change. The offset check still compares start against file_size first, so the reader is never asked for a byte past the end.

Beyond this file, the header needs the ReadAt alias, which means including functional, and the new overload declared. The file layer needs a way to open a regular file and hand out positioned reads: pread on POSIX, and presumably the Windows equivalent. The public probe_file can then call parse_header with the reader. On kFilePictureTooLarge it retries with no pixel limit so it can report the dimensions, which means a second small round of reads.

The tests should run every existing header row through both overloads. They should pin that the status codes match and that the comment matches on success. They should also pin that nothing is written on failure: the out parameter keeps its prior value, so the comment stays empty. Finally they should check that the total bytes requested stay under a small budget such as 8192, which is what confirms the piecewise path really reads only a few kilobytes.